Rename templates cannot use the photo's EXIF: there is no way to name an output by the date a photo was taken, its camera or its lens. The name must come from the file's metadata, without decoding pixels, because output paths are also worked out ahead of a run for previews.

Today, but for ExifBlockOfTiffFile on the bytes of a TIFF file, the only EXIF a caller gets is PictureParams::Exif, which exists only after a full ReadPicture. OutputPathFor is meant to be pure: it reads no pixels, and its one look at the disk is whether sourceFolder is a folder. The rename macros would need a full picture read for every name just to get a date. So I am declaring a reader in the metadata header that gets the EXIF block of a file at a path straight from its metadata, in the same TIFF-structured form that PictureParams::Exif holds. That way ReadExifValues and ExifMacrosOf can parse it unchanged.

The edge cases go into the contract. HEIF, AVIF and JPEG XL are formats the metadata library does not read, so those files, files with no EXIF, unreadable files and blocks over kMaxExifBytes all give an empty block, and the reader never throws. The rename code then treats an empty block as tags the photo lacks and writes empty values. The header comment on OutputPathFor has to say that such a template now reads the photo's metadata. Tests should pin down the fallback to DateTime when DateTimeOriginal is missing or holds no date, and files with no EXIF.